When system data such as read marks and gallery records cannot be written (a full disk, or a save file made read-only), the quit-game question says nothing about it. The player can end the game without knowing that these records will be lost. The quit question should warn about this first, so the player can make room or knowingly accept the loss.

Today AskQuitGame takes the "GameEnd" question text from the settings' Dialog.Messages.End, or an empty string when there are no settings. It passes that text to ShowDialog only when a SceneManager exists. The writer keeps rows it failed to write and retries them, and SystemDataSync announces a banner once when writing stops succeeding. The quit question is the last point where the player can still react: the shutdown makes one more attempt, and nothing can retry after that. So I will ask the services through a new HasUnwrittenSystemData, which is false when no sync exists. When it is true, a fixed warning string goes in front of the configured question, joined with "<br>".

I keep the configured question itself unchanged. I put the warning in front rather than replacing the question, so the game's own wording still appears. I make the manager check an early return so the text can be built step by step. Tests should pin two cases: unwritten data with no settings should still produce the warning, and the normal case should show only the configured message.